When several USB serial adapters of the same model are plugged in, the port list shows only a COM number, a device path and a friendly name. These are often identical from one adapter to the next, and the numbering shifts whenever adapters are replugged. So there is no reliable way to tell which adapter is which, or to point the tool at a particular one. The listing should also show each serial device's underlying device node, its /dev/serial/by-id link, its USB vendor and product ids, its serial number and its kernel driver. That way a receiver can be picked out by what it is rather than by where it happens to be connected right now.

Today a PortEntry holds five things: devicePath, portName, friendlyName, the usb flag and description. Nothing in it says which physical adapter stands behind a tty. Two FTDI cables both come out as "FTDI FT232R USB UART", distinguishable only by their device paths and a COM number the tool assigns itself. The enumeration already walks sysfs to find the product string and the by-id link. The underlying cause is that everything else it could read there is thrown away.

I'll group the identifying facts into one struct, PortIdentity, and hang it off PortEntry as a single member, rather than widening PortEntry with six more strings. The facts are the tty's node, its by-id link, the vendor and product ids, the serial number and the driver. Grouping them keeps "where to open it" apart from "what it is". The identity can then be copied across as a unit into the app-level listing, where RefreshPortList moves entry.identity. It also gives the listing code one thing to format in both the text and the JSON output. The struct gets a defaulted operator== so PortEntry's defaulted equality keeps working.

The member is default-constructed, and it is meant to stay empty for entries the system doesn't describe. That covers USB receivers, paths given by hand, and entries that only pass through the completion step. Where an adapter reports no serial or driver, those fields are empty strings too. In the test fixture I expect ttyS0 to end up with only its node. ttyACM0 should get its node plus 0403/6001 but no by-id link. The ttyUSB0 reached through a by-id link should carry both the node and the link, along with the ids. Serial number and driver are probably empty in the fake sysfs tree, since the fixture doesn't provide them; that still needs a look.

Because PortEntry is an aggregate, every brace-initialised PortEntry in this test file may now spell out the sixth field. I'll add an explicit {} to each one rather than lean on omitted trailing members, which some compilers warn about. That applies to the CompletePortEntries cases, the by-hand path case and the USB receiver expectations. In all of those the point is that identity stays empty. The enumeration expectations are where the real content goes.

Other code has to move with this. The port listing's text and JSON output should move into shared helpers that include the identity fields. SelectPort should accept a by-id name or a USB serial number when ParsePortSelection rejects the string. The usage text has to describe those forms, and "serial:" covers numbers made only of digits, which would otherwise read as COM numbers. Matching a selected device against the list should compare ttys via sysfs rather than only via filesystem equivalence, so that a by-id link and its node count as the same port.

The tests should pin down a few things. The exact identity for each kind of device: a plain serial port with only a node, an ACM device with ids and no link, and a USB UART whose devicePath is the by-id link while its identity's node is the real tty. And that none of the non-enumerated entries pick up stray identity data.